The effect models (rocket, bullet, grenade, explosions, teleport, the alien's five parts, tornado, shot and the rest) live only in a private table in the effect-model loader. Code elsewhere can reach a model solely by asking for it by kind, and it has no named handle to hold. I want each model reachable through its own named global handle that other modules can use directly. Each handle should follow its model's lifetime: it finds the model after loading and stops finding it once the model registry is emptied. Lookup by kind must keep working as before.

Today the loader keeps an anonymous array, gModels, of AnimatRef indexed by EffectModel, inside an unnamed namespace. loadRow clears its entry, loads the row's model at its scale, and calls Hold on it. stillLoaded checks Alive on the entry, and effectModel returns the entry's model only while it is alive. Nothing outside that file can name a particular handle, so other code has to go through effectModel(kind) every time.

I plan to declare one named AnimatRef per row in the header. The alien's five parts go in a small gModelAlien[5] array in the order up, down, middle, left, right. The table inside the file becomes an array of pointers to those handles, laid out in the EffectModel load order. One alternative is to keep the array and expose named references into it. Another is to publish the array itself. Both keep the index coupling visible to callers, and neither gives the plain names the rest of the code wants. With a pointer table, loadRow, stillLoaded and effectModel change only by an added dereference, and the load order stays in one place. The handles have to leave the anonymous namespace, so I close it before their definitions and reopen it for the pointer table and helpers. The header then needs the full AnimatRef definition, so a forward declaration of Animat is no longer enough and it has to include the animat header. Whatever already relied on that forward declaration probably still compiles, but includers should get a look.

The main risk is a pointer table that is out of step with the enum. A swapped entry would make a named handle hold another kind's model, even though lookup by kind still works. Reset needs care as well: the registry frees models and may reuse entries and addresses, so the handles must report not alive afterwards rather than keep a stale pointer.

The test should load every model at a non-default grenade scale. For each of the 25 rows it should check that effectModel is non-null, that the named handle is alive, and that the handle's model equals effectModel for its kind. Adjacent rows should hold different models, which catches a duplicated entry. After resetAnimatsForTests, every handle should be dead and every lookup should return null. At the end the test restores the scale to 1.